Two of our engine test files each carry their own private copy of a radix-2 FFT, and they have already drifted apart: one takes a reference, the other takes a pointer. The audio tests should share a single spectrum helper. That stops the copies from diverging further and lets future spectral tests reuse it instead of pasting a third copy.

Today one test file defines a file-local fft taking a vector of complex doubles by reference and uses it in powerSpectrum. Another defines fft taking a pointer to the vector and uses it in spectrum. The bodies are the same in-place radix-2 algorithm: bit-reversal permutation, then butterflies with a twiddle built from std::polar and the test file's Pi constant. Apart from the second binding a reference to its pointer's vector, only the variable names for the twiddle and running factor differ. I'll move one reference-taking inline version into the shared test-utilities header, the one that already holds helpers like allZero and bitsOf, and add the complex include it needs. Reference beats pointer since that's how the first caller already uses it. The header can't rely on Pi being defined where it is included, so I'll write the constant out as a literal.

Both callers then drop their local copies and call enginetest::fft, qualified so no leftover local overload can shadow it. The second caller passes bins directly instead of its address. The size must stay a power of two; spectrum pads to 8192, and powerSpectrum's n probably meets this too. The existing spectral tests should keep passing unchanged, which shows the results are the same.